The "shell characters in name" row in `changeUri_data` uses a queue name containing a double quote and slashes. CUPS rejects those in queue names, so the row probably never tests how names reach the shell. It needs a name CUPS accepts that still carries shell metacharacters.

Right now the name row is `Q$(touch${IFS}/run/orvo-testenv/pwned)` followed by backticks and a trailing double quote. CUPS refuses quotes, backslashes and slashes in queue names, and this name has a quote plus the slashes of an absolute path. So the queue is probably rejected up front, and the row passes without ever putting the name through the code that builds commands. The URI rows can keep their absolute paths, because URIs have no such restriction.

I'll drop the quote and all slashes from the name. To still point the marker file at the test directory, the name will `cd` into `$ORVO_TESTENV_DIR` and then `touch pwned`. I'll also add `;`, `|` and `&`, so more metacharacter classes are covered in one name that CUPS accepts. I still need to confirm that the test environment exports `ORVO_TESTENV_DIR` and that the check for the `pwned` file looks in that same directory. A comment will explain which characters CUPS forbids, so nobody adds a quote back later.